Every time the bench opens one of its generated working databases and an upgrade is pending, it first makes a checked copy of the database. Those databases are throwaway and can be generated again at will, so the copy only costs time and disk space. Opening a throwaway database should skip that copy. Real databases that hold data must still get it.

Today OpenHostDatabase always leads to CopiaAntesDaAtualizacao before a pending upgrade. In openEmbedded that happens whenever the file isn't Blank. In openOnServer it happens whenever something is pending and the database isn't being created. SessaoBench calls OpenHostDatabase on databases it generates itself, so each of those upgrades waits on a copy nobody will ever use. I'll add a trailing bool copiaAntes, defaulting to true, after root. Every existing caller keeps the copy without an edit, and only the bench passes false. That means the bench now has to spell out ":/db" for root.

In openOnServer the flag also gates CheckWritable. I should still check whether skipping it loses an early error for throwaway databases. The restart after a failed creation passes false, which matches the fact that a database being created holds nothing to keep. Tests should pin two things: with the default, a non-blank database gets its copy, and with false, no copy is made but the upgrade still runs.